When a report is exported to a text-based file, the target is emptied first, so an error partway through leaves a broken file where a good one used to be. The file should change only once the export succeeds. CSV export also has two faults. It drops every footer row and every header row after page one, even rows that differ from page to page. It also splits cell text at the printed line wraps instead of keeping the text as it was entered.

FileReportWriter::begin opens m_file with WriteOnly | Truncate, so the old file is gone before the first byte is written. finish flushes, checks error() and closes. If a page throws in between, the user is left with a truncated file. I'll make m_file a QSaveFile, which probably needs a change to the header. I'll open it WriteOnly and call commit() in finish. commit() covers flushing, error checking and the rename, and if it is never reached the temporary file is thrown away. close() has to go, because QSaveFile does not allow it. The error message stays the same and still uses errorString(). I'm choosing this over keeping QFile and deleting the file on failure, because that would still destroy the previous file. The image and TIFF writers are getting the same all-or-nothing treatment.

Rows now hold PageText boxes instead of copied values, lefts and styles. CSV therefore reads each cell through boxText(*box, false). That rejoins wrapped lines with each line's joinBefore character, or with nothing if there is none, instead of inserting newlines. For skipping, I'll use row.fixed. A fixed footer row is never written, and a fixed header row is written only on the first page. Non-empty non-fixed header and footer rows, and all non-empty data rows, are always written. Tests should pin down three things: a multi-page CSV keeps per-page footer values but writes the repeated title once, a wrapped cell comes out as one value, and a failed export leaves an existing file untouched.